The library's name label breaks on long display names. The full path overflows the label, and the part that matters, the file's own name such as "Lektion 12.asc", gets cut off or lost. When the name does not fit, the label should still show the file name, shortened as little as possible.

The library info helpers in this file only count entries, list indices and bound "Vokabeln pro Runde". Nothing here fits the display name to a label width, so a long path is passed on whole, overflows, and probably clips the tail, which holds the file name. I add a helper next to these that takes the std::string display name, a QFontMetrics and a pixel width. It converts the name through zek::toQString, because that is how names reach Qt elsewhere. Qt's ElideLeft on the whole string would also keep the end, but it could cut into the file name before showing any directory context, so I use a more deliberate order.

The order is this. If the whole name fits, return it unchanged. Otherwise find the last '/' or '\' and try "…" followed by the separator and file name. If that is still too wide, or there is no separator, elide the file name in the middle so both its start and its extension stay visible. When there is no separator, trenner is -1 and mid(0) gives the whole name, so that case is handled. The header needs QString, string and a forward declaration of QFontMetrics, and the label code that uses this still needs a look. Tests should pin down three cases: a name that fits comes back unchanged, a path that is too wide keeps "…/file", and a very narrow width still gives a result no wider than the limit.